Several test setups build the same REZKISI guest fields by hand on a dataset. Each one declares the typed columns, a RESADI lookup into the reservation set on KNO returning MADI1, and a calculated ETIKET showing "MADI/SIRA". The copies differ only in which typed columns they list and which dataset they target. Every copy has to be edited if the guest field shape changes, and the copies can drift apart. One shared way to build these fields would keep the tests consistent.

In this test the lambda given to fx.make sets up r->tDBG by hand. It walks a fixed array of name/type pairs (REZKISIID, KNO, SIRA, MADI) and creates and adds each field. Then it adds the RESADI lookup field against `res`, adds the ETIKET calculated field, and installs an OnCalcFields that joins MADI, "/" and SIRA. Another test builds the same fields on r->tDetail, with VIP as an extra Boolean column. The shared header already declares the list form these tests use, so I am putting an inline AddGuestFields there. It takes the target dataset, the lookup dataset and an initializer_list of pairs, so each caller states only its own typed columns. The lookup and calculated parts stay fixed, because they are identical in every copy.

A function that takes the field list is better than a single fixed list. The callers really do differ, since only one of them has VIP. The header needs <initializer_list> and <utility>. The helper takes `res` as a pointer, so here I pass &res, which the lambda captures by reference. Fields must keep the same order as before, typed columns first and then RESADI and ETIKET, because that order probably matters for column mapping. The assertions that follow are unchanged. They check that tDBG is active and that the grid has a RESADI column, and they should still pass without edits. Any other copies of this block in the project still need a look.